When I wait for a set of device extensions to become ready, and every one is ready except one that gets deleted during the wait, the wait does not end until the timeout expires. The deleted extension will never report again, so its deletion should end the wait at once. Otherwise shutdown or reconfiguration can stall for the whole timeout.

Right now ExtensionWaitLoop::waitFor records each extension's state, connects the state watchers and drives the ones still out of state. The loop exits only when a report arrives and recount finds every watched extension in state, or when the timeout fires. recount already skips entries whose QPointer has gone null, which is why a deleted extension is ignored in the final count. Deletion itself produces no report, though. If the only extension still out of state goes away, nothing ever calls recount again, and the loop sits until slotTimeout. I'll connect each extension's destroyed signal, with Qt::UniqueConnection so repeated waits don't stack connections, to a new slot. That slot returns early if the loop isn't running, otherwise recounts, and exits with stateCount once allInState holds. Reusing recount keeps the counting in a single place.

The new test sets up one ready extension and one extension that deleteLater removes shortly after the wait starts, with a 60000 timeout. It checks that waitForReady returns 1 and finishes well within the timeout, under 30000 ms measured by QElapsedTimer.